When a route waits for the panel to subscribe (or to unsubscribe), playback only notices if the state is still different when the next tick checks it. A subscription that arrives and then ends again between two ticks is missed, so playback sits until the timeout and logs "waited in vain" even though the awaited event happened. The wait should end as soon as the awaited change occurs, however briefly it lasts.

Right now waitingForPanel only samples panel_ on each tick and compares it with waitForPanel_. The subscribe handler overwrites panel_ from wParam, and when a subscribe and an unsubscribe both arrive between two ticks, the sample looks unchanged. The wait then runs until waitUntil_ and records "waited in vain; going on", which is wrong and makes route timing flaky. To fix it, the edge has to be latched where it happens. So in the subscribe handler, while waitUntil_ is set and the new panel_ state matches waitForPanel_, I set a waitMet_ flag, and waitingForPanel stops holding once that flag is set. Having the handler end the wait directly would mean clearing waitUntil_ from message handling, and the tick logic could stop seeing that the wait ended, so a flag the tick reads is simpler.

The flag has to be reset when each WaitPanel or WaitNoPanel event starts, or a latch from an earlier wait could end a later wait early. A test should subscribe and unsubscribe inside one tick during a WaitPanel and expect no "waited in vain" record. The test teardown dumping the navigation log on failure helps with diagnosing that.